Some bad inputs get through the analysis today and give wrong results without any complaint. Seed names and events-file trial types that are not valid UTF-8, that hold control bytes, or that are huge are passed into every report and index. Runs or conditions with too few time points are still fitted: a 2-volume run gave Inst values over 1600 from models with no residual. A volume of extreme values quietly leaves most voxels' models singular.

Wanted: refuse the bad names and the too-short data up front, naming the file, line and numbers. For an extreme volume, still give the maps, but warn how many voxels were lost and which volume caused it.

Names given by the user, such as seed names and trial_type labels, end up in every report and index. Probably nothing checks them now. A Latin-1 byte, an escape sequence like ESC[2J, or a 100000-byte name would then flow into text outputs and terminals as they are. I want these refused with the other bad inputs, before anything is computed and before an output folder exists. The existing RefusedInputs test already checks that last property for every case, so the new cases get it for free.

For the check itself, I would rather have one shared rule than scatter tests through the code. The rule is UTF-8 by the standard: no overlong forms, surrogates, cut characters, or code points past U+10FFFF. It also bans control bytes and sets a byte limit. The events reader and the confounds reader should use the same rule, so a trial type fails with the file and line, for example "latin1.tsv:2: the trial_type is not UTF-8 text". A seed name should say what is wrong: "is not UTF-8 text (byte 0xE9 at 2)", "is 100000 bytes long", or "holds the control byte 0x1B". Quietly replacing bad bytes is the other option, but then two seeds could collide on one name, and the user would never learn that their input was odd.

The short-data problem is more serious, because the numbers come out looking plausible. With autoregressive models of some order, each interval loses its first `order` points to lags. What remains has to support the fit with some residual left. I plan to require at least 2 × order + 10 usable points per condition, summed across its intervals, where each interval gives its length less the order. Anything below that is refused with "fewer than the N", giving N. A whole run of 2 volumes should fail earlier, with a message saying it "leaves 1 time points to fit models of order …".

The test pins the boundaries exactly for the condition rule:
- order 1: 12 usable points are accepted and 11 refused;
- order 2: 14 accepted, 13 refused;
- two intervals with 6 + 7 usable points are refused, while 7 + 7 are accepted, which proves the sum is taken across intervals.

Clamping the order down instead of refusing would silently change the model the user asked for, so I reject that.

The extreme-volume case should not be refused, because the run is usable. Instead, the analysis should finish and warn about it. The warning should count the ill-defined voxels and name the run path together with the volume: "at volume N the mean time course of seed 'S'". It has to appear both in the returned warnings and on stderr, so it reaches the report. The test sets every voxel of one volume to a value:
- 1e10 at volume 40 and at volume 3 must warn, including one early in the run;
- a sound run must stay quiet;
- a spike of 200, about twice the mean, must also stay quiet, so the detector does not raise false alarms on ordinary outliers.

Other pieces also need to change. A name checker with its limits is needed, and the events and confounds readers must call it. The seed-name validation in the request checks, the run-length and per-condition length checks, and the counting and volume-naming in the analysed-voxels path all need work too. Each new check must run before any map is computed. Finally, the other tests that build small runs still need a look, to make sure they stay above the new minimum.